The ROM image tests carry redundant or clumsy scaffolding. The Sonic 2 blank image is built twice. Two separate checks could be one statement. And one step re-checks by hand the fallback condition that a helper lambda already expresses. The same tidying is under way across the other test files. What is wanted is shorter tests that say the same thing as today and pin exactly the same behaviour. Nothing about detection or table loading should change. The point is that the tests become easier to read and maintain.

In the revision test, `s1` is built up front with `synthetic::blankImage(1)`, but the Sonic 2 image is built inline inside the `found` list and then built again as `s2` a few lines later, where the `both` splice and the `recognise` truncation checks use it. I'll declare `s2` next to `s1` in the same statement and pass `revision(s2)` in the list. The image is identical, so the expected `V::Sonic2Rev1` entry and the later comparisons should not move. The code then just reads more cleanly.

In the address-table test, `notBehindEnd` and `noEndRecord` are two copies of `moved`, each declared separately. I can declare both at once before mutating them, because each mutation touches only its own copy. The two `QVERIFY(fallsBack(...))` calls can merge into one conjunction. The cost is a coarser failure message: a failure then no longer says which of the two variants broke. Since both express the same rule, I accept that.

The cut-image step currently calls `loadAddresses(table, cut, r)` and compares `table` with `fixedAddresses(r)`. That is exactly the body of `fallsBack`, which also leaves `table` loaded from the image it was given. So `QVERIFY(fallsBack(cut))` says the same thing. The next line, which walks `cut` from `table[12]` and expects a count of 0, still relies on `table` having been filled from `cut`. I need to make sure `fallsBack` captures `table` by reference and writes into it, not into a copy. Otherwise the walk would read stale values. The `moved.left(to - 0x100)` check stays as it is. No production code changes, so the test suite passing unchanged is the verification. Every expectation is meant to stay as strict as before, just expressed through shared helpers.